Today a recording's info (phone number, date, call type and so on) can only be produced by reading the recording's header from its folder, as part of writing the name-buffer summary. Code that already holds a header in memory has no way to get the same info, or to run the query tests on it, without going back to the file. I want the info obtainable from a header that has already been read, identical to what the folder-reading path gives. Query matching should also work on that info, so matching no longer depends on file access and is easy to test.

Right now `WriteSummary` does two jobs. It formats the "%C%04d%02d%02d-%02d%02d00-%s" summary into the destination, and it hands back the phone number through a `char (&)[20]` out-parameter. `ReadRecordingHeader` passes `info.phone` as that parameter and then fills the date and type fields itself. `FillSummary` has no use for the phone but has to supply a throwaway 20-byte buffer. The phone is obtained by copying the first 18 bytes of `RecordingHeader` into a work buffer, treating byte 0 as the type letter and the next 17 as the number. So it depends on `callType` being the first byte with `phone` right after it, rather than naming the field.

I'll make `WriteSummary` only format the summary. It will copy `h.phone` (all `sizeof h.phone` bytes) into an 18-byte zeroed local, so a number that uses every byte still ends in a terminator for `%s`. Filling `RecordingInfo` from a header becomes its own public function, declared beside `ReadRecordingHeader`. `ReadRecordingHeader` calls it after a successful read. It runs only on that path, so the early returns still leave the caller's zeroed info alone. The function clears `info.phone` with memset before copying the number in, so a reused info struct carries no stale digits past the 17 bytes. I could have kept the out-parameter and called `WriteSummary` with a dummy buffer, but that ties info filling to having a name buffer, which is exactly what I want to avoid. I'll also drop the empty anonymous namespace while I'm here.

On the query side, `MatchesQuery` should read the header and then delegate to a new function that runs the date, type and other tests on a `RecordingInfo`. Its comment notes that info is all zero for a recording that couldn't be read. It gets declared next to the `MatchesQuery` overloads.

Tests should pin down four things. A 17-digit number must come through whole and terminated, both in the summary and in `info.phone`. Filling info from an in-memory header must match what `ReadRecordingHeader` gives for the same file. An info struct reused with a leftover longer phone must come out clean. The summary text `FillSummary` writes must be the same as before.